On the connect dialog's modem page, pressing Go when no modem is listed should fail cleanly. It should raise the usual error, leave the provider unset and leave the session list empty. Cancelling the dialog afterwards must leave no network session component behind and no network state set, so no line is left open.

The dialog already has ModemConnectButtonClick. I need to check what it does when ModemComboBox is empty. It probably picks the modem provider on DXPlay before it looks at the selection, which would leave a half-opened provider behind. It should also be checked whether cancelling the dialog removes the DXPlay component it created from Main. I mean to guard the click so it throws KordiError before anything is set up. I also want a ShowModemPage step, declared on TConfigForm, so that switching to "Modem" in ProviderList only fills the page and does not open a connection. The other option is to grey out Go, but the test drives the click directly and expects the throw, so the check has to sit in the handler itself.

The test should choose "Modem", clear the combo box and expect KordiError. Then DXPlay->ProviderName() should still be empty and SessionListBox should have zero rows. After reject, Main().DXPlay should be nullptr and NetState should be 0. I will include platform/Errors.h and QComboBox for this.